When a movie clip has a scrollRect set, reading its _width (and probably its _height) reports the size of everything drawn inside it. Flash reports the scroll rectangle's dimensions instead. Scripts that lay out or measure scrolled clips get wrong sizes, so the bounds should follow the scroll rectangle.

Right now Vm::Bounds checks for a null playhead and the depth limit against Limits::kMaxCharacterDepth. It then walks the playhead's Drawing(), collecting fill and line paths, and presumably goes on into child content. A scrollRect on the holder DisplayObject is never consulted, so a scrolled clip measures as its whole content. The fix goes right after those guards. If p->Holder() exists and has a scrollRect, I build a rect from 0 to the scroll rectangle's width (xMax − xMin) and from 0 to its height (yMax − yMin). I add it through AddRect with the given matrix and return straight away, skipping the content walk.

Using a zero origin instead of xMin/yMin seems right, because the scroll offset moves content within the clip, not the clip's own box. Transforming through `to` keeps the parent's scale and rotation intact. Clearing scrollRect to null brings back the normal content bounds, since the check only fires when one is present.

The existing GlobalClasses test sets a 30×40 rectangle, x 1 and y 2, so width 30. It should now trace _width as 30 before the scrollRect is cleared.